When the main window closes and several editors hold unsaved changes, each editor asks the same question: "Электронный документ не был сохранен. Сохранить?" Nothing in the question says which document it refers to. With two or more prompts in a row, the user cannot tell which file they are saving or discarding. Each prompt should name its own document. A file that was opened from disk should show its path, and an unsaved new document should be called "Новый электронный документ".

At the moment, frmEditor::AskSave sets the status, then calls Ui::message with a fixed text, the Exclamation icon and YesNoCancel buttons, and then acts on the answer. On Yes it saves to currentPath(). Because the text is fixed, a series of prompts during the main window's close looks the same each time. That is harmless with a single editor and confusing with several. The fix belongs in AskSave itself, because every caller (closing one editor or closing the main window) goes through it.

I keep the existing sentence unchanged and put the document name on a new line after it. Ui::message keeps its current signature, and any check that looks only for the start of the text should still match, though I still need to look at how the scripted test UI matches expected messages. The choice of name depends on sfl. If sfl is empty, the document was never saved, for example one built from txt through Form_Load, and I use "Новый электронный документ". Otherwise I use currentPath(), which is the same path the Yes branch saves to, so the prompt names the file that will actually be written. I don't use the bare file name because two editors can have files with the same name in different folders.

The test opens one editor from a temporary COST_1.xml and builds a second one from a string. It edits both, answers No twice and closes the main window. The order in which the editors are asked is not guaranteed, so the test does not rely on it. It checks that there are exactly two questions, that exactly one contains the cleaned path, and that exactly one contains "Новый электронный документ".